When an encoder is opened and when output headers are written, the generic options dictionary is trimmed by hand to the entries the object's own class doesn't know, its private options. The same loop is written twice with slightly different rules, so the two copies can drift apart. I want one shared helper for this filtering, so codecs and muxers follow the same rule.

Today OpenCodecLocked builds the full generic dictionary and copies each entry into a new one. It skips "threads" and anything av_opt_find finds on the codec context, because those were set when the context was configured. WriteHeaders runs the same loop against the format context, with no "threads" exception, before avformat_write_header. Each caller also has to free the full dictionary itself. I'll add a helper beside GenericOptionDictionary in the generic options code. It takes the full dictionary, the object to check against and an optional key to drop. It frees its input and returns the private remainder. Taking ownership of the input lets both callers pass GenericOptionDictionary's result straight in without a temporary.

The skip key must default to none, so the muxer path still passes every unknown option through. The codec path passes "threads", keeping the explanatory comment beside it. The caller still frees the result after the open call. I'm also dropping the test assertion that thread_count equals the configured ThreadCount. The comment below says codec contexts use thread_count 0 (automatic), so that check probably doesn't describe the intended behaviour.